Opening a recordset on a worksheet loads every row into memory before the first one can be used, so a very large sheet costs memory in proportion to its size. Recordsets should hold only a bounded number of rows, whatever the size of the sheet, and reading should be able to stop early.

Today SharedBook::read_rows takes a callback that returns void and wraps it in a lambda that always returns true. So once a read starts, the whole sheet is walked, even though the workbook view's own read_rows can already stop when its callback returns false. Recordset::Open relies on this: it copies every row into rows_ up front, calling the reading pass every rows_per_pass rows. I want the recordset to pull rows in batches from a separate reader that can be abandoned partway. To do that, on_row has to return bool, and SharedBook can then hand it straight to the view's read_rows instead of wrapping it.

The recordset also needs the row count up front, without reading the rows, so I am adding row_count. It calls columns(sheet) first, as read_rows does, and returns 0 for a sheet created in this session, because that sheet has no data rows yet. Every existing caller of read_rows has to be updated to return true to keep reading. Tests should check that returning false stops after that row, that row_count matches the rows read_rows delivers, and that a sheet created in this session reports 0 and streams nothing.